The benchmark of plans on the reference targets lists the forms only by meseta: it gives the cheapest plan of every form the search reaches, and nothing else. There is no way to benchmark the same listing ranked by feedings, with the shortest plan of every form, even though the search supports that goal for single plans. I want the benchmark to also run and report the forms listing by feedings for every target, in a process of its own like the other cases, so its time and memory can be measured and compared.

Today each case in the benchmark pairs a name with an ostrel::Goal and a Run kind, and kGoals holds the entries. The "forms" entry pairs Goal::kCheapest with Run::kForms, and the comment on kForms says it lists the best plan of every form by meseta. The forms run probably takes its goal from the entry already, the same way the kPlan entries "cheapest" and "fewest" do. If so, the cheapest-only listing is a limit of the table and not of the search. That needs a check in the code that dispatches on Run::kForms: it has to pass goal.goal through and must not hard-code kCheapest.

The plain fix is one more kGoals entry that pairs Goal::kFewest with Run::kForms, named "forms-fewest". I prefer that to a new Run value or a flag on the forms run. The table is already the single place where name, goal and run kind meet, and "fewest" shows that one run kind can take either goal. The kForms comment should then say "by the goal" and not "by meseta", and the header comment should describe the new listing as the shortest plan of every form.

The new name has 12 characters, so it overflows the %-8s goal column in both the per-case printf in runCase and the header printf in runAll. Both have to widen to %-12s in the same way, or the columns drift out of line. The reference and ratio columns also need a look. The header comment says the reference depends on the kind of run, so I must check how the reference is chosen for forms. A reference taken from goal.name, or one that assumes kCheapest for forms, could print a wrong comparison for the new case. The argument that filters goals by name should accept the new name without special handling, since "forms" is a prefix of it, but whether the match is exact or by prefix is worth a check.

To test it, I run the benchmark with only the forms-fewest goal on one small target. The run should give a kFound outcome and exit status 0. Every form should show a feedings count no larger than the one from the "forms" listing, and the columns should line up under the header. A full run should show all five goals per target, with "forms" unchanged.